Writing a trace line to a stream costs far more than it should. Each line rebuilds the whole time-and-thread prefix from the full local time and uses an endl-style write plus flush. Trace output should be cheap enough to leave on, close to a bare write of the same bytes.

Today TTraceStreamBase::Write takes fsMutex through a ScopedLock and calls BuildLine with *this, so the prefix comes from FormatPrefix. That means a full local-time breakdown and an snprintf on every line. After writing fLine it does `*fStream << std::endl`, which is a second write of the newline plus a flush. The shared-file writer has the same shape: it appends '\n' to fLine itself and has its own two-digit and hex helpers. I want both writers to fill the line buffer with a character-writing prefix callback instead of going through a TString. The clock text for each second is cached per thread, so the costly breakdown runs once a second rather than once a line.

For the stream writer I read QueryDisplayPrefix once, outside the lambda, and pass display and level into PutLinePrefix. This keeps the lambda free of `this`. With that change BuildLine has to add the newline itself, so the stream only needs a flush, not endl. The lock becomes OutputLock, the same trace mutex the WriteEntry comment speaks of. Tests should pin down that the line is unchanged: the 28-character prefix when the prefix is displayed, only the level letter when it is not, and exactly one trailing newline. A benchmark against a bare write(2) gives the reference point.